The vehicle status panels, fuel systems among them, are bound to the whole session object. They refresh by filtering a generic panel-changed signal against codes like D0103. The fuel systems panel should depend only on the vehicle status it shows and repaint when its data changes.

Right now FuelSystemWidget holds a Session reference. It listens to Session::panelChanged and re-renders only when the panel equals Panel::D0103. It reads session_.fuelSystems.highlighted directly. That ties a small display widget to the whole session and to opaque panel codes. Its comments also point at names that are unclear, such as D0103 and Label4_0 .. Label4_9. I want the widget to take a VehicleStatus&. It should connect to a dedicated fuelSystemsChanged signal and read fuelSystems() through an accessor. I am going with that over keeping the Session and just moving the filter, because the dependency is the real problem.

The same move probably applies to the oxygen and general info widgets. General info also routes controller clicks through Session::List7_Click. For that I want to pass in a callback, so the widget never reaches back into the session. Every place that constructs these widgets needs a look, because it now has to pass the vehicle status.

A test should check three things. A fuelSystemsChanged emission should bold exactly the highlighted entries. The initial render should match the current state. A change to another panel should not trigger a repaint.